The main frame builds its own services when default-constructed: the user's settings store, the clock, the serial ports and message boxes. Its file dialogs, text reporting and gamma-editor hook are swapped through setters and a process-wide static runner. Tests have to poke each setter, and the gamma editor is reached through global state. The frame should receive everything it talks to the user or machine through, as one bundle, from whoever builds it. The gamma editor command should be an observable event of the frame. The frame tests should keep covering file choice and reporting through that same route.

Today CMainFrame has a default constructor that makes an OwnServices struct holding a QtSettingsStore, SteadyClock, PosixSerialPortFactory and MessageNotifier. A second public constructor takes settings, clock, ports and notifier for tests. On top of that, chooseFile_ defaults to a CFileSelectDialog wrapper and reportText_ defaults to a QMessageBox, and both can be replaced through SetFileChooser and SetTextReporter. The gamma editor registers itself through the static SetGammaDialogRunner. So the frame decides its own production wiring, and tests patch around it piece by piece.

I'll give the frame a single explicit constructor taking an AppServices bundle of settings, clock, ports, notifier and a UserPrompts interface. Prompts() exposes the prompts. The frame stops owning its services, and the dialog and message-box code moves behind a UserPrompts implementation. The gamma editor command emits a GammaDialogRequested signal instead of calling a static runner, so whoever builds the editor connects to it. I prefer this to keeping the setters with better defaults because the signal removes the global, and constructor injection makes it impossible to forget a service.

In the test fixture, the lambdas and the local Ask struct give way to a shared RecordingPrompts in the GUI test kit. It answers ChooseFile from a deque of optional paths, cancels once the deque is empty, records each question as open or save, and collects ShowText calls. To keep the existing test bodies unchanged, the fixture keeps answers, asked and reported as references into the prompts object. That means prompts has to be declared before frame and before those references. The fixture now builds the frame as frame{{settings, clock, ports, notifier, prompts}}. The deque and optional includes move to the test kit header. Whatever code builds the real frame needs a production AppServices, and the gamma editor's old registration needs a look.

The new behavior to pin is the signal. With the projector off, OnCommand(kCommandGammaDialog) returns false and nothing is emitted. After PowerOn it returns true and the QSignalSpy sees exactly one emission. No file dialog is asked along the way, so the gamma path never reaches the prompts.